In the directory panel, nothing shows the full path of the directory being browsed. The list shows only folder names, so in a deep tree it is hard to tell where you are. A single line above the directory list should show the current path, shortened to fit when the panel is narrow.

There is also a stale display problem. When the candidate selection in the file list is cleared, the rename panel keeps showing the name length of the last selected file. With nothing selected, that readout should show "-".

The panel builder today stacks the drive combo and then the splitter holding the directory list. Nothing sits between them that could show the current path. I'm adding a wxStaticText under the drive combo. It gets wxST_NO_AUTORESIZE so a long path can't widen the sizer, and a minimum size of one pixel wide by one character high, so it keeps its row but never forces width. It goes in with wxEXPAND and small margins.

I won't format the text in the frame. The directory list already owns the current directory and already updates a linked edit field through LinkEditField. So I'm giving it the label the same way, with LinkPathLabel in StartBrowsing next to the other links. The list can then shorten the path to the label's width whenever the directory or the size changes. That method still needs to be written or checked in VrnDirList. The header needs a forward declaration of wxStaticText, a member, and probably a PathLabel() accessor for tests.

For the name length, only wxEVT_LIST_ITEM_SELECTED is bound now, so clearing the selection leaves the old value showing. I'll bind ITEM_DESELECTED and call e.Skip() so other handlers still run. The readout should reset to "-" only when GetSelectedItemCount() is zero, because in multi-select a deselect can leave other items chosen. The handler also has to respect closing_, since deselect events can fire while the frame is being torn down and renamePanel_ may be going away.

Tests should cover three things. The label is present and empty before browsing starts, sits between the drive combo and the splitter, and stays one line high. Deselecting the last selected item sets the length to "-". Deselecting one item out of several leaves the current readout unchanged.